Route handling still converts meter IDs and keys between the database's UTF-8 and the meters file's single-byte text in one fixed way, ignoring the code page the operator has chosen in the settings. Routes therefore disagree with the rest of the program whenever another code page is chosen. When a meter is rejected, the message always says its ID or key "does not fit", even when the real problem is a character the code page cannot hold. Route files that cannot be written also give a bare error text instead of the reason. Routes should follow the chosen code page, say which problem stopped a meter, and report write failures with their cause.

Right now `fetchMyRoutes` turns each meter's ID and key into file text with `cellText` given only the database text. `saveRoutes` turns IDs back with `databaseText`, and `readRoutes` converts the stored IDs again, each with the single argument. Nothing in these functions knows the code page the operator picked, so a laptop set to a different page gets routes converted differently from the meters it reads and the readings it exports. The rest of the central code is moving to take the page explicitly. The route import and the readings export now pass a `CodePage`, and `CentralLink` gets it from the settings. Routes have to take it the same way.

I am adding a `CodePage page` parameter to `fetchMyRoutes`, `saveRoutes`, `readRoutes` and `routeMeterIds`, and passing it to every `cellText` and `databaseText` call. I could look the page up inside each function, but these are plain functions that take a `PgConnection` or a folder and have no settings. Passing the page keeps them testable and lets the caller decide once. `routeMeterIds` only forwards the page to `readRoutes`. The header comments must say that IDs and keys come back in `page` and that routes.txt stays UTF-8, with meter IDs crossing it in `page`.

The rejection message in `fetchMyRoutes` currently lumps two causes together. `cellText` gives nothing when a character cannot be held, and the size checks against `MeterKeyRecord::kIdCapacity` and `kKeyCapacity` catch values that are too long. I'll split the text on whether both conversions succeeded. If `id` and `key` both exist, the meter failed on length and the message still says "does not fit". If either is missing, it says the ID or key holds a character that the page, named with `codePageName`, cannot hold. One edge case: a meter can have one value with a bad character and the other too long. The character message wins then, which is acceptable because it names the problem the operator must fix first.

For writing, `saveRoutes` calls `replaceDurably` with an error string and builds `Outcome::failed(FileError, error)`, which drops any cause. I'll call `replaceFile`, which returns a `WriteOutcome`, and hand it to `Outcome::fileFailed`. The include of durable_file.h then goes away here. In `applyRoutePlan`, the save lambda builds a `FileFailed` outcome from `meters.lastOutcome()`, passing its `cause` along. The existing fallback "meters.mrv cannot be written" stays for an empty error. That lets callers word the failure by its cause, probably through something like `writeFailureText`, though each caller still needs a look.

`readRoutes` still skips a row whose ID the page cannot hold, as it does now. If the operator changes the page between saving and reading, some kept meters can silently drop from the walk order. I'm not changing that here, but every caller must pass the same page it used to save. Each caller of these four functions has to be updated, and the compiler will find them.

Tests should cover several cases. A round trip through `saveRoutes` and `readRoutes` with a non-default page must give back the same IDs. A database meter whose ID has a character outside the page must be left out with the character message naming the page. One that is merely longer than `kIdCapacity` must keep "does not fit". A failed routes.txt write must give an outcome carrying the cause from `replaceFile`, and a failed `SaveMeter` must carry the cause from `lastOutcome()`.